The LFO evaluates an exact floating-point remainder of the song position for every sample, both in the tempo-locked phase and in cycle retrigger. Its result must equal std::fmod bit for bit, but computing it afresh each sample is costly. The position only creeps forward by a small step, so most of that work repeats the previous sample's. I want that cost reduced, with the output still identical to std::fmod at every sample.

Today, ExactFmod (x, y, double& cycles) remembers only the whole number of cycles and works the remainder out again on each call. I plan to keep, per caller, a cursor that holds the divisor, that cycle count, and the product cycles * y as an anchor. The anchor is flagged exact only when the fast path applies, the count is under maxQuotient, and an fma shows the product has no rounding error. While the divisor stays the same, the anchor is exact and x stays in the cycle of the last call, x - anchor is an exact subtraction by Sterbenz. If that difference falls in [0, y), it is the library's remainder. In every other case I fall back to the existing path and set a new anchor. Caching only the cycle count would still cost a multiply and fix-up each time. The anchor approach is cheaper and easy to argue correct.

The test needs to pin bit equality with std::fmod over positions built the way the processor builds them: a per-sample step from several starts. The starts should include zero, a tiny 0x1p-901, and a large 0x1p40. The cycles should include dotted and triplet values whose multiples round, FM octaves, and 7/5. The divisor should change every 5000 samples, as it does when FM or the rate moves, so that stale anchors get exercised. The LFO callers also have to switch from their cycle counts to cursors.